Mail programs that understand only the Content-Type name parameter, and not RFC 2231, show attachments with non-ASCII file names as garbled or missing. Such names should reach every mail program correctly, the way mainstream mail programs send them. ASCII names should stay as they are.

Right now addAttachment writes the file name twice, and both times through parameter(). Once it goes in the Content-Type as name, and once in the Content-Disposition as filename. For printable ASCII, parameter() writes a quoted value. Anything else gets RFC 2231 form, name*=UTF-8''percent-encoded. Clients that read only the type's name and ignore RFC 2231 never get a usable name for non-ASCII files. I'll keep the disposition as it is, since RFC 2231 is correct there. For the type's name I'll write RFC 2047 encoded words inside quotes, as mainstream mailers do. That is a new header helper beside parameter(). For ASCII it simply falls back to parameter().

encodedWords folds long names with CRLF plus a space. The part header goes to curl as one line, so I must join the folds with a plain space and keep the words on that line. A test should cover plain, umlaut, quoted and long non-ASCII names. It should check that the type's name decodes back to the file name. In the raw headers it should look for name="=?UTF-8?B? and filename*=UTF-8'' for non-ASCII names, and for plain quoted forms for ASCII names.